Several functions in the journal posting code, and a few spots in the document editing code that goes with it, have lines that run past the project's line-length limit. This happens mostly around long Czech protocol messages, SQL strings and a few signatures. The files no longer match what the project's formatter produces, which makes diffs noisy and the code harder to read side by side. Please bring these places back in line with the formatter's layout, without changing a single message text, SQL statement or any behaviour.

The posting code works as intended. The problem is only layout. In JournalPosting::propose the edit-lock check puts the init-statement and the condition of the if on one long line, and the "Doklad nebyl navržen … je otevřen jiným uživatelem" message is chained onto the protocol stream in a way that overruns the limit. The same thing happens in transfer with the BANKA update, in the declarations of deleteProposal and editLockHolder, in postOne with the scope selection and two protocol messages, and in pullBack with the BANKA rollback SQL and its setParams call. The document editing file has the same pattern in postedInJournal and confirmPostedMeanwhile, and its header has a trailing comment that no longer lines up with the one below it.

So the fix is to take the formatter's output for these regions and nothing more. I am not going to restructure anything. That means no helper to build the protocol messages and no pulling the SQL strings out into constants, even though the repeated "je otevřen jiným uživatelem" wording in propose and postOne tempts me. Mixing a refactor into a whitespace change would hide real edits among cosmetic ones and make review harder.

The main risk in a change like this is altering string content by accident. I keep every QStringLiteral intact and only move it. Where a literal is already split into adjacent pieces, as in the SQL texts, I keep the same split points, so the spaces at the ends of pieces like "ZAUCTOVANO2 is " and "b.ZAUCTOVANO2 = 'T' and not exists (select 1 from DENIK j where " stay where they are. The "\r" at the end of the "návrh byl odstraněn" message and the "\r\r" in the save question must survive. The .arg calls must still attach to the same literal with the same arguments. For example, in propose it is still key.stred, number and holder, and in postOne it is still dstred, number and holder. The if with an initializer in propose keeps its semantics when split across lines, because the declaration of holder still scopes to that if statement.

The header comment change for postedInJournal is purely alignment, so that it sits in the same column as the comment on committedState. The text of the comment stays exactly the same.

No other code has to change. Signatures stay the same and only wrap, so callers are not affected. Everything that changes is whitespace and line breaks. Any other files the formatter would touch can be reflowed the same way, but I will keep this pass limited to formatting.

There is no new behaviour for a test to pin down, so the existing posting and document-edit tests should pass as they are. What I will check is that the reformatted files are a fixed point of the formatter, meaning a second run produces no changes. I will also check that a diff ignoring whitespace is empty apart from line breaks between tokens, and in particular that no character inside any string literal has moved or changed. If the project runs a format check, these files should now pass it.